Several places swallow a vb::Error with the same empty try/catch block, VB's "On Error Resume Next". In Control::RestoreDesign the idiom repeats and hides its intent. The wanted outcome is one shared, clearly named way to say "try this; on a VB error carry on", so the intent reads at a glance and stays consistent.

In RestoreDesign, after the first pass, the entries that were refused are tried once more. Each retry is wrapped in its own try block that catches vb::Error and does nothing. The empty catch says nothing about why failure is fine. The reason is that a second refusal means the control keeps its own value. The same pattern recurs in number parsing, in the mouse-pointer and enabled-state restore scopes, and in the SourceSafe ini lookup. A small helper in platform/vb/ResumeNext.h that runs a callable and swallows only vb::Error fits all of them, plus a reporting variant for callers that must know whether an error happened. I'd rather do that than keep copying the try/catch.

Here the retry loop becomes a single ResumeNext call per entry, capturing by reference, with a comment stating the intent. The scope must stay exactly as before. Only vb::Error is swallowed, so any other exception still propagates. A test should check that a refused property whose retry throws vb::Error leaves the control's value unchanged, that RestoreDesign still reaches m_zorder = 0, and that a non-vb exception is not hidden.